A NUL byte in a page ends it for litehtml. Everything after the NUL is dropped, and a CSS comment that closes only past a NUL stays open. Browsers read a NUL as U+FFFD and go on. The page should do the same, so that pages containing stray NULs still render and run their scripts.

Today the PageDocument constructor hands the raw html to scanPageScripts and rewriteSpans, then passes the result to litehtml::document::createFromUTF8 as a C string. The first NUL therefore ends the document, and anything litehtml reads after it is gone. View::runPageScripts also rescans the same raw html on its own to find scripts and diagnostics. That doubles the work and could disagree with what the document was built from once the input is cleaned. I'll replace NUL bytes with U+FFFD once, at the top of the constructor, using replaceNulBytes from the shared litehtml_text header. That header takes over the old comment helpers, so the includes move with it. The span offsets from scanPageScripts must come from the same cleaned string that rewriteSpans edits. Otherwise the byte positions drift, because each NUL grows into three bytes.

To keep script scanning consistent, the constructor stores the scan result in a markup_ member and exposes it through markup(). runPageScripts then drops its html parameter and reads page_->markup(), and the declaration in View changes to match. Tests should pin down three cases. A comment closed past a NUL must load and no longer swallow what follows. Content after a NUL must still be laid out. A script after a NUL should probably still be found and run.